Dithered banding of slow gradients looks like a smooth smear, not flat bands. The checkered transition spreads across each whole band. I want mostly flat bands with only a short dithered seam at each boundary, as the function's comment already promises.

Right now Banded compares the fractional part of the scaled value directly against Bayer(x, y). Bayer returns values spread evenly from 1/32 to 31/32. So as the fraction climbs from 0 to 1, the share of pixels that round up grows roughly linearly across the entire band. That is ordinary ordered dithering. It reproduces the gradient smoothly, which is exactly the smear I don't want. The bands never look flat because nearly every pixel sits in some mixed pattern.

I'll squash the threshold toward 0.5 by scaling Bayer's deviation from 0.5 by a seam factor of 0.35. Thresholds then fall in a narrow window around the band midpoint. Below it, every pixel takes the lower level. Above it, every pixel takes the upper level. The checker appears only inside that window. I prefer this to posterizing without dither, because the short seam keeps the edges from looking hard.

The clamp to steps and the division by steps stay as they are, so v = 1 still maps to 1. A test should pin down three things. Fractions just above 0 give uniform low output. Fractions just below 1 give uniform high output. A fraction of exactly 0.5 gives a mixed 4×4 pattern.